GUI tests use fixed wait timeouts. On slow or loaded machines, such as CI runners or sanitizer builds, these waits run out before windows appear or mail arrives, and the tests fail spuriously. Timeouts should stretch with the environment while keeping their current meaning on normal machines.

In the reading-window test, before a list row is double-clicked, the test waits up to 20000 ms through QTest::qWaitFor for two mail rows to show. That budget is fixed. It fits a fast desktop, but on a slow runner it is probably what causes intermittent failures. Raising the number in each test is the wrong fix: it slows every failing run everywhere, and the other GUI tests have the same problem. The shared support header TimeScale.h gives mt::test::qWaitFor, which takes the same predicate and the same nominal milliseconds. It also gives scaledMs for wrapping the default timeouts of qWaitForWindowExposed and qWaitForWindowActive.

In this file I only need to add the include and change the one call. The predicate and the 20000 figure stay as they are, so the code still reads in nominal time. I should check whether any other waits in this file also need the wrapper. One thing a test should confirm: with no scaling configured, the wait behaves exactly like the old call.